Several test sources and the command-line code next to them have fallen out of step with the project's automatic formatting. Argument lists, streamed test-data rows and long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want these files brought back in line with the formatter's output exactly, so that re-running it changes nothing. Test behaviour, expected messages and data must stay exactly as they are.

The data functions in this CLI test file build rows by streaming a row name, a QStringList of arguments and an expected message or exit status into QTest::newRow or testing::backendRow. Several of these are wrapped by hand. Examples are the "register, impossible registration date" row, the "by city, no lines" and "by city, state twice" rows, and the backend rows "register by code, 50 lines", "by city", "by state, 20 lines" and "chosen cities". The wrapping is correct C++, but it is not what the formatter emits. My guess is that the code was edited or pasted without running the formatter afterwards. The same thing has happened in the sibling test files and in the CLI source, for example in the badArguments call in cadastroClientes, the texts table in clientesCidade and the parse call in run.

I could hand-adjust each spot or wrap the data tables in formatter-off regions to keep the current look. Neither holds up. Hand edits drift again on the next change. Disable regions spread exceptions through the code and hide real layout problems. I will run the project's formatter with its existing configuration and take its output as it is. Some of that output looks odd. Brace-initialized QStringLists get column-aligned, as in the "chosen cities" row. Chains break right before `<< ""` in the screen tests and after the first literal in listingOrder_data. I still accept it rather than tune the configuration, because changing the style rules is a separate decision with wider reach.

Nothing semantic may move. Every token has to survive in the same order. That includes the option strings such as "--cadastro-final" and "31/02/2026", the city names including the apostrophe in "SANT'ANA DO LIVRAMENTO", the expected messages with their accents, the exit codes 0 and 132, and the reference file names like "cidades_estado_20.txt". Column alignment inside a brace list only adds spaces between elements and never inside the string literals, so the argument vectors stay identical. The regular expression in printedCodes keeps the same pattern and arg call. The addListedClients chain keeps its short-circuit order.

Other files need the same pass: the client report screen tests, the client report tests, the fixture that seeds Filial, Conceito and CLIFOR rows, and the CLI command implementation. I will run the formatter across all of them together so the tree reaches a fixed point. A second run should report no differences. If other files are still unformatted, they probably need a look too, but I will only touch what the formatter actually rewrites.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. badArgumentsWriteNothing must still reject each bad invocation with the same message. clientListings must still match its reference files with the same exit codes. registerChecks, listingOrder and textRanges must keep their rows and expectations. The confirmation I am after is that the whole suite passes unchanged and that formatting the tree again leaves every file untouched.